The test recorder reads the media pause state and the playback direction by comparing against bare integer literals. It should compare against the named protobuf enum values instead, so the test helper stays correct and readable if the enum numbering changes or grows.

When a pause command frame arrives, the recorder sets `playback_.paused` from `pause.pause() != 0`. `PushPlaybackPackets` decides whether timestamps count down by checking `state.direction == 1`. Both checks hard-code what the protobuf enum values happen to be. Any nonzero pause value, including one added later that does not mean pause, would count as paused. The literal `1` only means backward by convention. I'll compare against `api::MPS_PAUSE` and `api::MD_BACKWARD` directly. A bool conversion or a local constant would still leave the test tied to the numbering rather than the meaning.

One thing changes in behaviour: only the exact pause value now sets paused, where before any nonzero value did. I still need to check the enum definitions to confirm those names exist under `api`. I also need to check that `state.direction`'s type compares cleanly with `api::MD_BACKWARD`. A test should pin down that a pause command sets paused and a resume clears it. It should also confirm that backward direction yields decreasing packet timestamps while forward yields increasing ones.